Stopping the services while a start is still preparing leaves its Node step running. That step is the NAVO start script or the front-end build, and it keeps going together with everything it spawned. A stop should end that step and all of its processes, the same way it ends the two services, and it should wait until they have gone before it reports back.

Today stop_recorded_services runs under the service-state lock. It ends the main and apps processes, resets them, clears `starting` and logs "services stopped". It does nothing about a Node step that a start-up worker is running, so the step, and anything it started, outlives the stop. ServiceState is getting a recorded `node_step` process group, which the worker records and forgets. The stop must take that group out of the record with std::exchange and end it.

Ending the group is a single signal, so I can send it under the lock. Waiting for the group to go, bounded by NODE_STEP_STOP_WAIT, must not hold the lock, because the worker needs the lock to forget its step. So stop_recorded_services returns the ended group and is marked nodiscard. Every caller (stop_services, stop_before_spawn, stop_unless_overtaken) releases the lock, calls await_stopped_step, and only then pings. I ignore the result of wait_gone, since a step that outlasts the wait should not fail the stop. A test should check that ending a group kills the runner and its server, and that the group counts as gone afterwards.